In the Dialogue test where a block device is named as the result and must be refused and kept, the check that the disk image's bytes are untouched is a bare equality. It should use the suite's shared byte comparison, so that this check works the same way as other byte checks.

BlockDeviceAsTheResultIsRefusedAndKept already checks the output, errors and exit status 1. It then compares read_file(path("disk.img")) with the disk bytes it wrote, using == inside EXPECT_TRUE, with the message that the disk's bytes were overwritten. If that fails, probably all it says is "false" plus the message. It gives no hint of where the contents differ, or whether only the length changed. The project seems to have a same_bytes helper in same_bytes.hpp for this job, so I'll include it and call it with the expected bytes first and the file's bytes second. I won't write a local loop or print both buffers.

The change is limited to this one assertion and the include. The refusal checks and the failure message stay as they are. I still need to look at what same_bytes takes and returns. It has to accept whatever type disk and read_file give, and it should fit in EXPECT_TRUE. The test's purpose stays the same: a refused device's bytes must be exactly what was written, in both length and content.